The console fuzzer reuses one interpreter for every session. The state a session leaves behind leaks into all the sessions after it. If one input redefines a global such as `catch` or `print`, or replaces `system/console` or `system/options`, every later input runs in that damaged environment. Its findings then depend on earlier inputs and cannot be reproduced. A session that raises an error out of the console loop can also leave frames and values on the stack, and that trips the harness's depth check. Each session should start from the same state the set-up produced.

Today the harness runs its set-up once. Each call to LLVMFuzzerTestOneInput then resets only a few console fields before it enters `system/console/run/no-banner` under a `catch/name` for 'session-end: mode, cue, buffer, delimiters, prompt and result. Nothing resets the global words themselves. Whatever a session assigns into the global context stays there. If a session does `catch: none`, the next session's own wrapper breaks. The reset text also reaches through `system/console`. If a session has rebound that, the reset touches whatever object it now points to, not the real console.

My fix is to snapshot the global context's value cells right after set-up. Before each session I copy them back over `context::global_values`. The snapshot is a block made with `series::copy_part` over the used cells. It is kept in a static Cell, and the collector needs a root that marks it, or the copy would be freed. Rebuilding the whole interpreter per input would be cleaner but far too slow for a fuzzer. Restoring only a chosen list of words would miss whatever the next input happens to break.

Restoring the cells by memcpy restores word bindings, not the objects they point to. `system` comes back as the same object, but a session may have set `system/console` or `system/options` to something else. So during set-up I keep the original console and options objects under spare global names, fuzz-console and fuzz-options. Those names sit in the snapshot, so they come back with it. The per-session text then first puts `system/console` and `system/options` back from them. I save `system` too under fuzz-system. There is an edge case: new globals that a session creates grow the buffer past `saved_count`. I only overwrite the first `saved_count` cells, which is fine. The extra words keep their values but the set-up never relied on them. I should check that the global buffer's head doesn't move in a way that breaks the copy; copying by current head pointer each time handles reallocation.

The second problem is the catch of Error. When the session raises out of the console loop, the C++ exception skips the usual unwinding, so the stack may still hold the session's frames. Then `stack::depth() != depth` aborts, and the fuzzer reports a false crash. This catch is the session's barrier, so it should behave like any barrier. I record `stack::values.top` and `args` along with the depth before the try. In the handler I call `stack::unroll_to`. The abort check stays only for sessions that did not raise, because that is where leftover frames really mean a leak.

To test this, I want a session that redefines `catch` or `print`, or sets `system/console: none`, then a normal session after it. The second session must behave exactly as it does when run alone. I also want an input that raises out of the loop, and it must not trigger the abort.